Forming the weighted column sums of the design (the sum over training rows of weight times each column) is slow: every row rereads and rewrites the whole range of output sums. This step runs for each fit on large designs, so it should be faster. Each column's sum must still be built in ascending row order from zero, so results stay bit-for-bit the same as today.

Today WeightedColumnSums zeroes sum[j0..j1] and then, for each row k from 1 to R, adds w[k]·X[k][j] into sum[j] across the column range. Because sum is a plain Real pointer that could alias the rows of X, the compiler probably has to load and store sum[j] for every element. That memory round trip per multiply-add is most of the cost. Real may be an 80-bit x87 type, and those loads and stores are expensive. I plan to swap the loops: take four columns at a time, keep their four sums in local variables across all rows, and write them out once at the end. The columns left over when the range is not a multiple of four each get a single accumulator. Four accumulators plus the weight should fit even in the x87 register stack, which is why I stop at four rather than going wider.

Each column is still summed as s = s + wk·x over k ascending from zero, so the bits must not change. I keep the exact expression form and avoid any fused or reordered accumulation. The cost is that rows are now walked once per group of four columns, and once per leftover column, rather than once overall. That seems acceptable next to the store traffic it removes. Edge cases: j1 < j0 does nothing, as before. R < 1 still leaves every sum at zero. A test should compare the new results bit for bit with a straightforward row-major reference, using odd j0 values, range lengths of 1 to 7, and R = 0.